The call that records a probe's resolved address, and the address-to-text helper it uses, are wrapped so that arguments trail off deep toward the right margin. This makes them hard to read and out of step with the project's usual formatting. They should be reflowed to match, with no change in behaviour.

In OpenTcpSocket, once haveAddress is true, the code passes m_nProbe and the text form of the target address to m_history.ProbeAddress. That text comes from AddressText, with a conditional that picks sin6_addr or sin_addr according to m_saTarget.ss_family. The current wrapping aligns every argument under the opening parenthesis, so the conditional ends up indented far to the right. AddressText has the same issue, with inet_ntop's arguments split mid-list under QString::fromLatin1. The likely cause is that these lines were written by hand, not run through the project's formatter.

I am breaking the line right after the opening parenthesis and using a plain continuation indent. The tokens stay exactly the same, so there is nothing to test beyond a clean build. Other hand-wrapped spots in these files probably deserve the same pass, but I am limiting this to these two calls.